Opening a large workbook still runs every plain cell number through the general QString-to-double conversion, and that is slow. Formula constants already have a quicker reading, but the stored cell values do not. I want cell numbers such as "42", "-12.5" or "2.5E-3" read quickly from their raw ASCII bytes. The value must be exactly what the general conversion gives, bit for bit. Anything unusual, like signs, spaces, "inf", "1." or out-of-range exponents, should still be decided the way it is today.

Today formulaNumberValue hands its text straight to std::from_chars and accepts any finite result. It falls back to QString::toDouble only when that fails. This is fine for the tokenizer, which only passes digits it has already checked. It does not suit cell text read from a file, though. from_chars accepts more than the strict grammar, such as "1." or "inf" (which is only refused for being infinite), and its treatment of values below the normal range may differ between library implementations. So I want one strict reader that both callers share. It should accept only an optional "-", digits, an optional "." followed by digits, and an optional exponent with an optional sign, with the text fully consumed. Everything else returns false so the caller uses the general conversion.

Within that reader, whole numbers of at most fifteen characters are summed into an int64 and converted. They are below 10^15, well within 2^53, so this is exact and skips from_chars. "-0" must still give negative zero. Everything else goes to from_chars, and I keep the result only when it is normal or zero. That leaves subnormals and overflow ("1e309") to the general path, so those decisions stay as before. formulaNumberValue then tries this reader first and keeps its existing fallback. The declaration belongs in the tokenizer header so the workbook reader can probably call it too.

The test should feed a mix of inputs through the reader. That mix should include zeros, decimals, exponents, 15- and 19-digit integers, 9007199254740993, subnormals, 1e309, "+3", spaces, hex, inf, nan, "1.", ".5", "-", an empty string, "1e", "1,5" and "--1". Every accepted value should match QByteArray::toDouble, and the test should count how many inputs take the quick path, so the accepted set stays pinned.